Opening a book can leave the editor half-switched. The up-front check only looks at whether the first element is exactly `STAGE` and the XML is well-formed. The real project reader is stricter: it also refuses a `STAGE` with an empty `style` or `type`. It is also looser, accepting `STAGE` in any case. So a file can pass the check, then be refused after the path encoders have been repointed and a `pool` folder has been created.

A refused book must leave the open book untouched and create nothing. An unreadable or non-UTF-8 file should be refused plainly. Fragment text that is applied whole needs the same all-or-nothing reading.

Today `setProjectSource` reads the text, finds the style folder, and runs `looksLikeBook`. That is a bare `QXmlStreamReader` pass requiring a case-sensitive `STAGE` root and no XML error. Only then does it repoint the `book:`, `style:`, `pages:` and `layouts:` encoders, create `book:\\pool`, load pool sheets and call `readBook`.

The project reader's `firstElement` is stricter. It compares `STAGE` case-insensitively and returns false when `style` or `type` is empty. The two checks therefore disagree both ways. A book with an empty `type` gets past the gate and is refused only after the editor state has changed and a pool folder exists in the refused book's directory. A lowercase `stage` is refused although the reader would take it.

Patching `looksLikeBook` to copy the attribute tests would just make a second copy that drifts again. Instead, I put the root test in one place, `BookXmlWalk::isBookStage`, and have the project reader's `firstElement` call it. I then add a static `CVGXMLFactoryOld::isBook` that runs the same walk with `firstElement` calling `isBookStage` and every other callback a no-op. It needs no scene and no storage, so it touches nothing. By construction it accepts exactly what the reader's structural checks accept over the whole text, and it logs the line and error when it refuses. This relies on `BookXmlWalk::run` reporting failure when `firstElement` returns false. I believe it does, but that needs a look. Once `isBook` exists, `looksLikeBook` and the `QXmlStreamReader` include can go. A comment before `readBook` can note that it should now fail only if the two ever disagree.

The pool folder also has to move before any change. At that point the `book:` encoder still points at the old book, so I create it from the literal path `bookFolder + "/pool"`. An empty text from `xmlRead` means unreadable or not UTF-8, and I refuse it first with its own message. Otherwise it would fall through to a confusing "not a book".

While here, the picture-key logic in `picture()` moves into a shared `generatedUseKey` in the values helper, along with the `QCryptographicHash` include. It produces the uppercase hex MD5 of the decoded path for a `style:\\` source that has no `_hashUse`. The whole-book writer can then emit the key the reader would give, instead of an empty one. The page-list writer still writes it empty, with `srcDecode`.

For fragments, the existing `deserialize(text)` stays lenient and keeps whatever pages were complete before an error. For text that must apply whole, I add `deserializeWhole`. It gives `FragmentReader` a `checkRoot` flag that accepts a root of `STAGE` in any case or `PAGE`. It clears the output first and fills it only when the walk reaches the end without error, so a truncated paste yields false and no records. A single root is guaranteed by well-formedness.

Tests should pin down several things:
- `isBook` accepts a lowercase `stage` and refuses an empty `style`, an empty `type`, a non-`STAGE` root, and trailing malformed XML.
- A refused `setProjectSource` creates no `pool` folder and leaves the encoders as they were.
- Non-UTF-8 text is refused.
- `deserializeWhole` on truncated input returns false with empty records.
- The whole-book writer emits the MD5 key for a keyless style gadget, while an image with an explicit key keeps it.